Connections that authenticate with an encrypted private key can't be used today. The saved credential has nowhere to keep the key's passphrase, so it is never remembered or sent. The passphrase should be kept alongside the private key and go out with it.

Today `Credential` holds only `authType`, an optional `password` and an optional `privateKey`. `toText()` serialises exactly those, in that order, and drops the absent ones. `CredentialForm` mirrors them, with `password` and `privateKey` as plain strings, next to `rememberCredential`. A passphrase has no slot anywhere, so the vault, the stored text and the request body all lose it.

I'll add an optional `passphrase` to `Credential` and a string to `CredentialForm`. Its comment says it is kept only with a private key. Since `toText()` promises a fixed member order, the passphrase goes last and the comment is updated to say so. This keeps existing stored text readable: `fromText` just finds no passphrase field.

The form's aggregate initialisation in `CredentialForm::from` has to take the new member before `remember`. The vault should save the passphrase only when a private key is present, and `putCredential` should send it only in that case.

Tests should pin the round trip through `toText` and `fromText` with and without a passphrase. They should also check that a passphrase without a key is never sent.